The shade-performance chart and the sun-path overlay each hard-code their own red and blue, with comments saying one copies the other. The chart's blocked and admitted bars should be tied to the same colours as the overlay's cooling-hour and heating-hour sun, so the figures cannot drift apart and read the same way.

Right now this header defines kBlockedBarColor and kAdmittedBarColor as literal Color values: {-1, 230, 60, 30} for blocked and {-1, 30, 90, 220} for admitted. The only link to the overlay's hot and cold hours is a trailing comment. The overlay header holds the same two literals for kUnwantedSunColor and kWantedSunColor. That makes it two copies of one meaning. If someone retunes one file, the chart's bars stop matching the overlay's dots and nothing catches it.

I'll point both files at one shared palette, palette::kCooling and palette::kHeating in core/draw/palette.h. Having the chart reference the overlay's constants would also link them, but it would drag the sun-path and climate includes into a chart header just for two colours. A neutral palette is better, and other figures can use it later. The mapping has to hold exactly: blocked goes to kCooling and admitted goes to kHeating. Blocked sun is the unwanted sun of cooling hours, and admitted sun is the wanted sun of heating hours. The constants must stay constexpr, so the palette values have to be constexpr too. A test should check that kBlockedBarColor equals kUnwantedSunColor and kAdmittedBarColor equals kWantedSunColor. It should also check that the palette still holds the old RGB values, so the rendered output does not change.